When a record in a generated file has the wrong length, the writer's message names only the record type, e.g. "Registro 03". Callers that want to say which item failed must redo the cleaning and length check themselves. The writer's message itself should be able to name that item.

Today `EscritorRegistros::agregar` cleans the record with `LimpiarCaracteres`. It then compares the size with `largo`, and on a mismatch it records "La longitud del Registro XX es incorrecta." using the first two characters. The percepción writer for record 03 needs to name the item ("( Venta)"). So it duplicates the cleaning and the length check, builds its own message with `kFinDeMotivo`, and only then calls `agregar`. I want one place to check length and build the message, so I add an optional `detalle` to `agregar` and pass it through `escribir`.

The default is empty, and when it is empty the message stays exactly as it is today. When it is set, " ( detalle)" goes in before the final period. `agregarUltimo` keeps using the empty default. The percepción caller then drops its own check and the `codificacion.h` include, and passes `nombre` instead. I'll confirm its message text comes out the same. A test should pin down both message forms.